The "Новости" command in the main window still shows read1st.txt in a makeshift read-only plain-text dialog, a placeholder kept only until the real text viewer existed. Now that the real viewer exists, the news should open in it, titled "Новости", and keep its window position under the "ViewTextFile" profile section. The file may have any letter case in its name. When it is missing, the viewer should still open, just empty, so the command always responds.

Right now MainWindow::news looks up read1st.txt in the work directory with platform::findNoCase. It reads the file with QFile, converts it with cp::toUtf8, and builds a QDialog by hand: a read-only QPlainTextEdit, a Close button box, an initial 640×480 size, and restore/save of the window position under "ViewTextFile". A comment says this was meant to last only until the text viewer arrived. That viewer is now in the widgets layer, so all the hand-built code should give way to a single call to widgets::viewTextFile. I pass it the profile, the found path (or an empty path when nothing matched) and the title. The viewer does its own reading, decoding and position handling, and the QDialogButtonBox, QFile and QPlainTextEdit includes are no longer needed.

Passing an empty path instead of skipping the call keeps the command answering when the file is absent. I still need to confirm that viewTextFile treats an empty path as an empty document and doesn't report an error. Keeping the dialog object name "ViewTextFile" matters, because the profile section and modal lookups depend on it.

The test should open the main window and catch the modal by the name "ViewTextFile". It should check the title "Новости" and, with no file present, an empty lines() list. Then it writes READ1ST.TXT in upper case with code-page text and CRLF endings, triggers "news" again, and expects exactly the two decoded lines. That pins down case-insensitive lookup, decoding and line splitting. Finally it checks that the profile now holds ViewTextFile/XPosit.